Reading a big contest's log files is slow because they are read and parsed one after another. I want this step to go faster on many files while giving exactly the same result: the same QSO lines in the same order, the same refusals, and still a running progress count.

Right now main walks `inputs` in order. For each file it calls `ReadFile`, then either `RefuseFile` or `AddLogFile` straight into `contest`, and after every file it shows "N of M files read, K QSO lines". Every parse interns calls and bands into the one shared `contest`, so the files cannot simply be handled side by side. Locking the shared tables would let ids depend on timing. That breaks determinism, and later steps such as `SettleStations` and the output probably rely on it.

My plan is for each part to parse into its own `ContestLogs`, then merge the parts in input order with `ContestLogs::Append`. `CallTable::TakeIn` renumbers calls exactly as sequential interning would, including known upper-case ids, and bands are remapped through `BandId`. Main then only hands over the names, a reader callback around `ReadFile`, `contest`, and a progress callback that receives file and line counts. Edge cases are read failures, which must still be refused in order, a full band table (`kNoBand`), and `kNoCall` fields. A test should check that the call ids, lines, logs and refused entries match one-by-one reading of the same files.